The design view's analysis is a side effect of painting it. Every repaint of the design view traces the design again. Focus and the table's diameter note then read whatever the last paint left behind. A trace failure in a plot can also keep refusing the report, Focus and the plots after the user returns to the design view. The analysis should be computed once per change of the design and only read afterwards, by painting, Focus and the diameter note alike. The Focus In and Focus Out steps should also count as an undoable change before their plot is drawn.

Today painting the design view goes through paintDesignView, which runs drawLayout. That fills the results and geometry kept in the application state and sets the trace status. Application::runCommand's Focus case reads s.results.bestFocus and bestFitTilt, and leftClick reads state_.geometry for the tangential diameters. Both therefore depend on when the view was last painted. startPlot lets the plot dispatch move the focal plane. It compares the last separation afterwards and records "Focus In" or "Focus Out" only after runPlot.

I want the analysis to belong to the design, not to the paint. The other files already turn paintDesignView into drawDesignView, which takes a const DesignAnalysis. They also add analyseDesign. So here I read everything through state_.analysis(), which I expect to be cached and recomputed only when the design changes; I still need to check how it invalidates. One alternative is to keep writing results from the paint and just guard against stale data, but that keeps repaints costly and leaves Focus tied to paint order. markModified refreshes trace.status from the analysis. changeView does the same when it goes to kViewDesign, so returning to the design means, to the user, that it has been analysed again, and an earlier plot failure no longer blocks later commands.

The focus steps have to move out of the plot dispatch. In startPlot, for kCmdFocusIn and kCmdFocusOut, I call stepFocus on state_.design with state_.frame first. Then I record the change only if there is more than one surface and the last separation actually moved. Only after that do I change view and run the plot. The standard plot then shows the spots where the plane now stands, and Undo sees the step as a change like any other. The Dispatch test drops the return value of dispatchPlot and does the step itself.

The tests should pin down several things. Focus uses the analysis's bestFocus and bestFitTilt. The diameter note reads the analysis geometry. Repainting computes nothing. After Focus and Image Quality, the counter rises by one for the new analysis and one for the view, giving before + 4.